Full-text search over a book's own page-text index returns only the list of matching page paths. It gives no idea of how strongly each page matches. The book's built-in search index is getting the same ability, so both search routes should be able to report, for each result page, how often the query's phrases and required words occur on it. That lets callers rank results or show hit counts. Existing callers that only want paths must keep working unchanged. The per-word splitting and folding the text index applies to queries should also be reachable by other code, so it can interpret a query the same way.

Today `TextIndex::search` builds a `TextIndexSource` over the index and the book, hands it to `SearchQuery::evaluate`, and walks the resulting hits. It appends each page path once, using a `seen` set keyed by `urlOffset` and skipping offsets past `m_paths`. The query-word keying sits privately inside `TextIndexSource::searchKeys`. It splits the word at ".", lower-cases each piece, asks the book for its keys, and gives up entirely if any piece yields none. Nothing counts occurrences, and nothing outside the source can reproduce this keying.

I'm adding an optional `QVector<int>* counts`, defaulting to null, to `search`, both here and on the other class's `search` declared alongside it in the header, so existing calls compile untouched. When counts is requested I pass a `QHash<quint32, int>` to `SearchQuery::evaluate` and fill it per page. Each time a path is appended, I append the page's count, so the two lists stay parallel. Pages missing from the hash count as 1, since being in the results means at least one hit. When counts is null I pass nullptr, so evaluate can probably skip the extra bookkeeping. This mirrors how `collectResultPaths` takes an occurrences hash and counts vector on the CHM side, and it keeps both search paths consistent.

I'm moving the keying into a static `TextIndex::queryKeys(const LCHMFile&, const QString&)` so other code, probably highlighting or counting, can key words exactly as the index does. The source's `searchKeys` then just delegates to it. That only needs `LCHMFile::searchKeys`, which is const, so `TextIndexSource` can hold a const book reference. `search` itself still takes a non-const `LCHMFile&`, and I leave that signature as it is. The new `starts` parameter on the book's `searchKeys` defaults to null, so the call here is unaffected.

A test should check several things. `counts` has exactly as many entries as `results`, in the same order. A page where a word appears several times reports more than one. A page's count is not duplicated when several hits share the same offset. Passing no counts gives the same paths as before. `queryKeys` returns empty when any dotted piece can't be keyed.